When the user switches language while the NWM calculations plugin window is open, the tab captions and log level list are retranslated. The form's own texts, its progress window and the module list stay in the old language. Everything on screen should follow the new language at once.

SetLanguage on TfrmPluginNWMCalculations pulls every caption through FForm's Text(), rebuilds the log level combo and retranslates the progress window. But the form object behind FForm is never told that the language changed. So whatever it hands out from its own state still comes in the old language, and so do the texts its progress window takes from it. The module list, built on show, also keeps its old names.

My fix is to have SetLanguage first pass Language() to the form through a new SetLanguage method on TNWMCalculationsForm, before any caption is read. Only then are the texts it returns current. Then, if FShown, I call ShowModules again to rebuild the module list. I skip that before the first show, because the show builds the list anyway. The form-side method still has to be written, and it has to reach the progress window. A test should switch the language on an open window and check the tab texts, the module entries and the progress window.